Two running instances that generate into the same folder at the same time can leave a mixed set: one instance's header next to the other's C file. Writers that share a folder should run one after the other, so the folder always holds one whole set. Instances forked from a process that already wrote files should not all pick the same temporary names. When putting an old file back or removing a temporary fails after a bad rename, the caller should be told which files stayed new and which files were left behind, instead of the failure passing silently.

Today each temporary's name is made under a shared flock of its folder, and the search for leftovers runs under an exclusive one. Nothing is held across the renames. Two WriteFilesAtomically calls in one folder can therefore interleave their rename loops, and the folder ends up with files from both sets. There is a second problem in RandomTemporaryPart's predecessor: the generator is a thread_local mt19937 seeded once. A process forked after its parent drew names inherits that state, so parent and siblings draw the same sequence and keep colliding. On top of that, the flock on a fresh name is LOCK_NB with its result ignored. If the name is a hard link to an old file that another process keeps locked, the new name cannot be locked, and a later search would treat it as a leftover once that holder lets go, even though this write still depends on it.

I'll make the write hold the folder exclusively from its first temporary to its last rename. One set can span several folders, so FolderLocks opens one FolderLock per target's parent and collapses folders that are the same directory under different spellings by comparing st_dev and st_ino. It then takes the locks in device and inode order, so two writes whose sets share folders cannot each wait on a folder the other holds. Because the exclusive lock is already held, RemoveLeftoverTemporariesOf takes the held lock instead of locking again, and MakeOwnFileBeside drops its shared lock. A folder that cannot be opened or locked leaves Held() false. The leftover search is then skipped, and each temporary stays protected by its own lock.

I could have left the locking per step and only wrapped the rename loop. That would still let another writer's leftover search run between my temporaries and my renames, and the ordering would be harder to reason about. All target resolution now happens up front, before any lock is taken, and a refused link returns before locking.

MakeOwnFileBeside now gives up a name whose flock fails and removes it. In KeepOldFile this falls back to a copy through WriteTemporaryFor. OwnFile::Remove must only unlink a name that still stands for the file it holds, so it compares lstat against fstat and reports false when the name stays. WriteTemporaryFor and KeepOldFile now hand a partly written file out through a reference, so that one finish lambda removes everything still owned and records what it could not remove. The put-back loop reports into FileWriteLeftovers::leftNew, in ascending order, when renaming the kept file back or removing a new file that had no old one fails. This needs a new optional parameter on WriteFilesAtomically and the struct in the header. The header's comments on WriteFileAtomically and WriteFilesAtomically should describe the folder lock. Whether WriteFileAtomically goes through the same path probably needs a check.

For tests I'm replacing the rename counter with a general FileStepHook that covers Rename, PutBack and Remove, each routed through TakeStep. FailRenameForTest then becomes a hook that counts Rename steps only, so existing tests keep working.

Tests should pin down several things. A second Generate started while the first is between its renames must end with one consistent set, for which pipes and a hook that pauses between renames will work. The two-process test should have the test process write first, so the forked children inherit a used generator, and should check that the three generated files match. A failing PutBack should show up in leftNew. A failing Remove should show up in notRemoved even when the write itself succeeds.